A property sheet opens at the size of its first page only, because the other pages get their controls only when someone first clicks their tab. A larger later page is then cramped or cut off, and the sheet is not one steady size from page to page. The tab row can also scroll. The sheet should open sized for its largest page, with every tab visible. OK should still check and notify only the pages someone has actually viewed.

Right now OnInitDialog initialises only the starting page, and OnTabChanged builds each other page the first time its tab is picked. So adjustSize at open measures one page. To size the sheet for its largest page, every page must be built before that measurement, so I loop over the tabs calling InitialiseOnce, then adjustSize, scale, and fit to the layout. Turning off scroll buttons on the tab bar keeps all tabs in sight. The dialog font can still go on lazily, when a page is first shown, through m_fontApplied.

The catch is that OnTabChanged and OnOK use IsInitialised() to mean "the user has been on this page". Once every page is built at open, that would run OnKillActive and OnOK on pages nobody looked at. So I add a separate shown flag, WasShown and MarkShown, set for the starting page in OnInitDialog and for each page on tab change, and use it in those checks instead. The test should change: margins builds becomes 1 at open while margins stays unscaled until it is shown.